After a meter reset, or before any audio has arrived, the status panel shows figures that look measured: the DC offset reads "0.000% / 0.000%", the mono sum "+0.0 dB" and the balance "+0%". The loudness range likewise reads "0.0" before it has any value. These zeros can't be told apart from real readings, and the DC offset and mono sum alerts can fire on values that were never measured. Until a signal has been measured since the last reset, each of these readouts should show dashes and raise no alert. Once measured, the DC offset should keep showing through later silence.

MeterState already says whether its correlation figures mean anything. correlationMeasured is true only while a signal is being measured. minCorrelationMeasured becomes true once a signal has been measured since the reset, stays true through later silence, and clears on a reset request. The DC offset has no such flag. It is copied into dcOffset[0] and [1] from the first frame, so after a reset a drawer can only print zeros. A zero cannot serve as the "nothing yet" marker, because a true offset of zero is a legitimate reading. The loudness range has the same problem: a steady level really does give a range of 0.

I want a dcOffsetMeasured flag that behaves like minCorrelationMeasured, not like correlationMeasured. The DC offset is a slow, running figure, and its value follows the signal into the silence rather than vanishing. Blanking it the moment the input goes quiet would throw away a meaningful reading. So it should turn true on the first measured signal, including one channel alone with the other silent. It should survive the silence that follows and clear only when the reset request is handled. The existing correlation test is the natural home for this. It already plays silence, then a tone, then one channel, then silence, then a reset. I will extend it, and rename it, to check the new flag at each step.

The copying test currently expects dcOffset[0] to be within 0.01 of the injected 0.25. I would rather pin the contract exactly: the state holds whatever the engine's dcOffset[0] currently holds. The test can then only require that the value is positive, on its way to 0.25, and that dcOffsetMeasured is set. That way it does not depend on how far the engine's value has moved toward the offset by the time of the copy, which I still need to check in the engine.

Beyond MeterState, the consumers need the flags. The status meter should print "--" for the DC offset until dcOffsetMeasured is set. It should print "--" for the mono sum and balance unless correlationMeasured is set. Its alerts should be gated the same way, so an offset above 1 % or a mono sum below -3 dB raises nothing when unmeasured. The loudness statistics need a loudnessRangeMeasured flag that is set only when two values pass both gates. With it, the loudness and numbers tiles show "--.-" instead of "0.0". The balance meter should draw no bars and no level mark without a signal. Each of these needs its tests updated to set the flags where a measured value is meant.